A notice box with a short message but a long title comes out too narrow, and the window manager cuts the caption off in the title bar. The user can't read what the box is about. The box should always be wide enough to show its whole caption, while it keeps wrapping the text as it does now and stays centred on the screen.

Today lay_out sizes the client area only from its contents. The width is the larger of the wrapped text width and the button width, plus twice h_margin. The window title is never considered. A long caption over a short text such as "Done." therefore gets truncated by the window manager, which draws the caption between the icon and the title-bar buttons. I'll add a caption_room helper and take the maximum of the content width and that room, so a short caption leaves today's layout unchanged. The helper measures windowTitle() in a bold copy of the widget's font, because many window managers draw the caption bold. It adds five times the style's PM_TitleBarHeight to cover the icon, the buttons and the padding. That is only an estimate, since Qt can't report the real decoration. It still scales with the style, which a fixed pixel constant wouldn't do.

The title has to be set before lay_out runs, and I still need to check that show_notice does so. The OK button is already centred on client_width, so it stays centred in a wider box. The centring on screen also uses client_width, so it adjusts too. The header comment should mention the caption rule. A test should pin down that a long title makes the box at least as wide as the title's bold advance, and that a short title leaves the width as the text and button decide.